Two things are wrong with playlists today. A song saved from the root of a Windows network path, such as \\b.mp3, does not come back as the same song. When the list is saved and read again, its opening double backslash has become a single one, so the entry turns into a name in the list's own folder. Separately, a list can only be read from a file and written to one. That forces the round-trip fuzzer through the file system for every input. Loading should also work from bytes in memory and saving should also produce bytes, with both behaving exactly as the file routes do.

folderOf cuts a path after its last separator and then removes doubled separators at the end, as long as more than one character is left. For an entry like \\b.mp3 on Windows, the folder part is \\. The loop shrinks it to \, so the saved line reads \b.mp3. On the next load that line probably counts as relative and gets prefixed with the list's own folder, so the song moves. The opening pair of a network path is not a doubled separator and must survive. I'll work out a root length of two when the path starts with two backslashes, otherwise zero, and only collapse while the folder is longer than root plus one. This leaves \\\b.mp3 alone. It still turns \\Server\\b.mp3 into \\Server\b.mp3 and E:\\a.mp3 into E:\a.mp3. On other systems a backslash is never a separator, so the new bound changes nothing there.

For the in-memory route I'll split LoadFromFile so it only opens and reads the file, closes it, and passes the bytes to a new LoadFromBytes. That function sets m_fileName, decodes, clears and resolves relative lines against the name's folder, which doesn't have to exist. Likewise SaveToFile will get its bytes from a const ToBytes and keep its atomic QSaveFile write. One code path serves both routes, so what the fuzzer exercises in memory is what users get from disk. The header needs the declarations and QByteArray. The fuzzer can then drop its temp-file writes and compare bytes directly.

A test should load each Windows case, including \\b.mp3, \\\b.mp3, a bare \\ and doubled separators inside the path, both from a file and from the same bytes. It should check that the full paths match, that ToBytes gives the path in UTF-8 with CR LF, and that the saved bytes read back under a different list name still name the same song.